In the price list window, the first column, which holds the size names, is only 70 pixels wide. In the skin's font, names like "3D-3.75X5" do not fit, so users cannot read which size a price belongs to. The size names should show in full. The three price columns should keep their widths and still fit beside the name column without the user scrolling sideways. The name column should never get narrower than it is now. A name too long even for that space may be cut off with an ellipsis.

The constructor gives all four columns fixed widths from a local array: 70, 70, 90 and 100. The size column stays at 70 whatever fill() puts into it. The skin's font makes several ordinary names wider than that, so they get cut. The fix belongs at the end of fill(), because only there are the names known. To reuse the price widths there, I move the array to a file-level constant.

The obvious way is resizeColumnToContents(0), but on its own it would let a long name push the price columns out of view. So I work out the room first. That is the list's width, less both frame sides, less the vertical scroll bar's size hint, less the three price widths. I subtract the scroll bar as if it were always showing, so the layout fits with a long list too. I then clamp the measured width between 70 and that room. If the room comes out under 70, for example in a tiny window, the upper bound is raised to 70 so qBound gets a valid range. A name longer than the room is left for the view's elide mode to end in "…". I should check that the view really elides on the right. The header text counts toward resizeColumnToContents, which is fine.

A test should fill in the standard sizes plus one very long poster name, then check four things. Each short name's advance plus the item margins fits in column 0. The column is at least 70 wide. The other three columns still add up to 260. All four together fit inside the viewport. The poster name should still be wider than the column, and the elide mode should be ElideRight.